The AutoSetzen tests repeat set-up and lookups that the shared test workspace could handle. They load the model and evaluate it inline. They list variants with a hard-coded school year. They find a course's grid row with a hand-written loop. The cancel test builds a whole four-subject school from scratch even though the existing Cohort fixture covers nearly all of it. This makes the tests long and couples them to blocking internals. I want these tests to read as briefly as the other placement tests while checking exactly the same behaviour, including the cancel message for the colliding student.

Today this test file includes the blocking Variants header and placement/Layouts itself. Cohort::fileEvaluation builds a blocking::Model from connection() with the year pair {test::kYear, "2009/2010"} and 2009, then evaluates and describes it. The test that searches, takes over and undoes calls blocking::list with the same literal year arguments. To check that E1 is fixed, it walks grdSchienen rows, stripping each cell through placement::CourseEntry::name until the trimmed name is "E1". Other test files probably repeat the same year tuple, so it makes sense to move it into the shared Workspace.

I am giving Workspace two helpers, evaluation() and variants(). Each reads the file afresh for year group 12 with the one year tuple. The header pulls in Evaluation.h and Variants.h, and the source file includes Model.h. With that in place, fileEvaluation shrinks to describing evaluation(), and the variant list becomes s.variants(). The local includes of Variants.h and Layouts.h are then unnecessary here, because the workspace header brings in what is needed. The Regeln tests can drop their own year() helper along the same lines. Putting this in the fixture is better than a file-local helper because several test files need the same reading, and one definition keeps the school year in one place.

For the E1 lookup I use the workspace's column(1) and search it with a QRegularExpression of "E1 .*", then pass the index cast to int into isFixed. This assumes column(n) returns the column's cells with the header at index 0, so the index lines up with the grid row. That matches how the old loop started at row 1. I should confirm it in the workspace before relying on it. The trailing space in the pattern keeps it from matching a longer name that starts with E1. If E1 were missing, indexOf would give -1 and isFixed would fail, which is an acceptable way for the test to fail. The old loop would have run off the end instead.

AbbrechenKeepsTheBestPlanFound builds its own school today: three rails of three hours, four subjects, courses K1..K4 and L1..L4, and a student "Voll, Vera" choosing all four. I can instead start from Cohort and add a fourth subject with one course K4 (id 5), then have student 1 choose it. The reason message then names Cohort's first student, "Name1, Vor". The expected text still says 12 hours against 9 across all rails, so Cohort has to give the same rail capacity and the chosen courses have to add up to 12 hours. I need to check Cohort's rails and the default course hours before trusting that. The comment changes to say the first student's fourth subject is what always collides.

Everything else in this test stays as it is: the best-plan caption with one collision and lower bound 0, the "Abgebrochen nach " prefix, and the enabled cmdUebernehmen. These are what pin down the behaviour, and none of them change.

To verify, I run the whole AutoSetzen suite. The variant count must still equal kept, and E1 must still be reported fixed. The cancel test must still end cancelled and produce the identical reason line with the new student name. If Cohort's defaults give different hours, the "12 Stunden" and "9" figures will show the mismatch at once.